The external memory (XRAM) grid offers no way to jump from a byte back to the instruction that last wrote it. The watch list and SFR view are getting a "Go to Last Write" command. The XRAM view should have the same command, so that tracing where a value came from works across every memory window.

Today TForm4 builds its 16×16 StringGrid1 with MakeValueGrid. A cell only shows and edits the byte. Nothing maps a cell back to a data target that the main window could use to find the last writer. TForm3's grid is being wired to a shared helper, AddLastWriteMenu. It takes the grid and a callback that turns a model index into an optional DataBreakpoint. I'll use that here too rather than hand-roll a QMenu the way the SFR form must. The SFR form does that because its rows are laid out in a group box, not one grid.

The mapping has to follow the page the view shows. The space is WatchSpace::Xram and the address is Page() * 256 + row * 16 + column, narrowed to uint16_t. An invalid index returns nullopt, which should leave the command disabled. I need to include MainWindowLink.h. A test should right-click a cell on a nonzero page and check that the target passed to the main window has the paged address in the Xram space.